Opening a database connection works, but the code that hands host, user, password and database to the client library is hard to read. Each setting carries its own "is it empty" flag through an out-parameter, and each flag is matched back to its value in the connect call. I want this tidied so each argument reads at a glance, with unchanged behaviour: an empty setting still reaches the library as no value, so its own default applies.

Today `utf8OrNull` converts each QString to UTF-8 and sets a bool out-parameter when the string is empty. `open()` declares four such flags (`noHost`, `noDb`, `noUser`, `noPassword`), then repeats a ternary per argument in `real_connect`. It works, but the flags only pair with their values by name and position. Swapping `noUser` and `noPassword` would compile quietly and send the wrong nulls. I'd rather derive "null or not" from the bytes themselves at the call site.

A helper that returns a `const char*` directly won't do. The pointer would dangle once its temporary QByteArray dies. So the four byte arrays stay as locals that live until `real_connect` returns, and a small lambda maps each one to `nullptr` when empty, or to its `constData()` otherwise. Testing the QByteArray instead of the QString gives the same answer, because an empty QString converts to empty bytes and a non-empty one never does. A value of only blanks stays non-null, as before. A short comment should state why empties become null, since that intent used to live in the helper's name. Port 0, the null socket and `CLIENT_FOUND_ROWS` stay as they are, and callers are unaffected. If the client library calls are replaceable in tests, a test should check that empty settings arrive as null, non-empty ones arrive as their UTF-8 bytes in the right argument slots, and the found-rows flag is still passed.